The record that the interface-picture lookup fills is named as if it were the picture itself. It actually holds a cell on the 32×32 sprite sheet: a material plus a UV rectangle. As more picture code arrives, that name misleads. It should be renamed to say it is a sheet cell, with no change in behaviour.

Today `FindInterfacePicture` takes an index and fills a struct with the sheet's material and the cell's u0, v0, u1, v1. It returns 0 when the index is outside the `SPRITE_SHEET_CELLS` squared table. The struct's name reads like a picture object. Other picture-related code is arriving, for example the object-picture header now pulled into the editor's car drawing. So I want the type named for what it is, a cell on the sheet. I am keeping the lookup function's name as it is. Callers still ask for an interface picture by index, and renaming the function would widen the change for no gain.

This is a pure rename. The struct's fields, the range check and the return values stay the same. Every user has to follow: the header declaration, the definition of `FindInterfacePicture`, `Draw2D::UseTexture`, `DrawRotatedPicture` and the shapes test. I should search the project for any other references. The existing test already pins the behaviour through the pointer picture 415: the lookup returns 1, u0 is 31/32, and the tip's u sits 2.5% inside the cell. If it compiles and still passes, the rename is complete.